The property-access and scope-lookup code still builds its error messages by hand, concatenating prefixes like "TypeError: " and "ReferenceError: " into ad hoc strings. The rest of the runtime is moving to one shared catalogue of error kinds and wording. These hand-built messages can drift from it, and they are harder to test or change consistently. They should come from the same source while keeping today's text. Separately, reading a global name from a frame with no scopes of its own should be cheap when the lookup cache already knows the answer.

Right now every failure path in this file constructs its own `Error` from a hand-written string. That covers a bad slot index in `slot_at`, the call-depth check in `NativeCallDepth`, writes to a getter or method in `set_named`, nullish receivers in `Vm::get_property` and `Vm::set_property`, and undefined names in `find_property` and `get_lexical`. The error class, the separator and the wording are repeated at each site. The error message table already has entries for these cases: `BadSlot`, `StackOverflow`, `ReadOnlyProperty`, `CannotAccessProperty`, `CannotSetProperty` and `NotDefined`. So the job is to route each throw through `raise<ErrorKind::...>` with the same arguments the strings used to splice in. The file has to include the messages header to see those kinds.

I could keep plain `throw Error(...)` and just tidy the strings. I could also add a small local helper for each message. Either way the wording would still live in two places, and the call sites elsewhere in the runtime are being converted in the same pass. One table, with the class and format beside the kind, is the only option where a wording change is a one-line edit. It is also the only option where tests can refer to a kind instead of a literal.

The slot error needs one detail handled. It reports a one-based number, `index + 1`. The guard above it rejects indexes outside `[0, slots.size())`, which includes `INT_MAX`, so in `int` that addition can overflow. Widening to `std::int64_t{index} + 1` before adding avoids that. It also matches the integer type the table's other numeric arguments probably use. For the nullish-receiver messages, the name still comes from `multiname_display_name(multiname, runtime_name)` and the value from `to_string(receiver)`. The read-only message still uses `access.name` and `type_display_name(receiver)`, so the substituted text should not change.

In `get_lexical` the slow path builds a `read` lambda, walks `scope_stack` and the captured chain, records the pass with `remember_chain_passed`, and then checks the global cache. The common case is a frame with no scopes of its own, reading a global. For that case I want to ask `global_answer(vm, multiname)` first. I return `answer->value` directly only when `scope_stack` is empty, `captured` is non-empty, the answer's `passed_chain` is exactly `captured`, and the answer says the name was both found and has a stored value. The check stays inside `get_lexical` rather than in the opcode handler, so every caller benefits.

Each condition covers an edge case. If the stored chain is a different chain, that chain might declare the name. If the answer is not found, the slow path must still raise `NotDefined`. If there is no stored value, which is probably a getter or a slot that is not cached, the slow path must still compute the value. In all of these cases execution falls through to the existing code unchanged. One thing still needs a look: whatever populates `GlobalAnswer::value` must be invalidated when a global is reassigned or a chain gains a declaration. Otherwise this shortcut returns a stale value.

Tests should pin the rendered text of each converted error so the table is shown to reproduce what users saw before. Examples are "ReferenceError: x is not defined", "TypeError: cannot access property p of null" and "Error: stack overflow". That assumes `raise` prefixes the class the same way, which I should confirm. A bad slot at the largest index should report the one-based number without overflow. For `get_lexical`, tests should cover a global read twice from a scope-free frame, a global reassigned between reads, and a chain that shadows the global, so the fast path never returns the wrong binding.